Locate, SetRecNo and GotoBookmark each make a record active in their own way, and they disagree. Locate moves the cursor before BeforeScroll runs, and SetRecNo runs AfterScroll even when the move fails. Every search that activates a record, including searches in descendant components, should follow one sequence, so scroll handlers behave predictably.

Right now GotoBookmark does the full sequence: CheckBrowseMode, DoBeforeScroll, CursorPosChanged, move, Resync(rmExact | rmCenter), DoAfterScroll. SetRecNo runs DoBeforeScroll and then InternalSetRecNo. On failure it only calls CursorPosChanged, but it still runs DoAfterScroll. Locate calls CheckBrowseMode before it has even resolved the field list. It then runs ScanRecords, which moves the cursor, before DoBeforeScroll, so a BeforeScroll handler already sees the cursor moved. It never calls CursorPosChanged either. I will put the GotoBookmark sequence into one protected helper that takes a position callback returning whether a record was found. On false it stops after CursorPosChanged, so there is no Resync and no AfterScroll, and the active record stays as it was. The cursor is re-synced later, probably through UpdateCursorPos. GotoBookmark always passes true. SetRecNo keeps its same-record early return. Locate now only checks CheckActive up front, so a bad field name or key count raises before any pending edit is posted.

Tests should check three things. A BeforeScroll handler in Locate sees the old record. A failed SetRecNo or Locate fires BeforeScroll but no AfterScroll and leaves the active record as it was. A successful search ends with the window centred on the found record.